The graphics system sets up the window, the GL context, input callbacks and the camera, but it cannot draw anything yet. Game objects need to show as textured, tinted sprites lit by the light emitters in the scene. Colliders and similar shapes need simple coloured debug outlines. Light data has to be collected from the emitters every frame. When the debug shader is missing or broken, the problem should be reported once and debug drawing skipped, so the log is not flooded and the game does not fail every frame. Light uploads should be counted so tests can check how often they happen.

Today the graphics system creates the window and context, hooks up the key, mouse and framebuffer callbacks, and keeps the camera matrices current through `UpdateCameraMatrices` and `UploadCameraMatrices`. The header already says it owns the per-frame light arrays and the two draw paths, and it already has fields such as `currentProgram`, the uniform locations and the emitter vectors. None of the code that fills or uses them exists yet. So I need three things: a sprite draw, a debug-shape draw, and a step that compiles emitters into light arrays.

For the sprite path, the costly part is the uniform work. I only look up the uniform locations (`world`, `textureOffset`, `passColor`, the three emitter arrays, `numLights`) when `program` differs from `currentProgram`. I upload the light arrays at that same moment. Calls that keep the same program then only upload the camera matrices, set the world matrix, texture offset and colour, and draw. Before taking `transform.matrix`, I rebuild it if `isDirty` is set. Each program switch increments `lightUploadCount`, so a test can see that lights go up once per switch and not once per sprite. One thing this depends on is `currentProgram` being reset, or the program changing, at the start of each frame, so that fresh light data is actually uploaded. I still need to check where the frame loop handles that. The light vectors go to `glUniform3fv` as flat floats. I add a small helper with a `static_assert` that `Vector3` is exactly three floats, so a later change to that struct fails to compile instead of corrupting the data.

The debug path uses its own shader, loaded by name through `GetShader`. If that lookup throws every frame, the log fills up. So I request it once behind `debugShaderRequested`, log the failure through `TraceLog::Error`, and return null from then on. `DrawDebugShape` just returns when there is no shader. Debug drawing is rare, so I look up its uniform locations on each call instead of caching them. It also sets `currentProgram` to the debug program. That means the next sprite draw sees a different program and refreshes its own cached locations, so the two caches never mix. The points are uploaded at two floats per point. The colour is chosen by name: "green", "red", and white for anything else.

`CompileEmitters` walks the layers in order, and each layer's emitters in order. It places each light at its owner's world position with z set to 0, next to that emitter's colour and radius. An emitter with no owner, or whose owner has no `Transform`, cannot be placed, so I skip it. Skipping it before any push keeps the three arrays the same length. I clear and refill the vectors rather than building new ones, so once they reach their size a frame allocates nothing. With no emitters, the count is zero and `numLights` is zero.

In the header I add `<array>`, forward declarations for `Emitter`, `Shader` and `Transform`, and `kLayerCount` of 5 for the emitter list array. I also declare the private debug-shader members. The source file needs includes for `TraceLog`, `Entity`, `Emitter`, `Shader` and `Transform`. The glad/GLFW include order gets adjusted as well; I should confirm that the loader setup still works with that order.

Tests should pin down several things. `lightUploadCount` rises only when the program changes. A draw on the debug shader followed by a sprite draw forces the sprite locations and lights to be fetched again. Emitters without a transform are left out, while the rest keep their layer order and the colour and radius arrays stay in step with the positions. A missing debug shader description produces one error and no exception across repeated calls.